Today a stop signal such as SIGINT, SIGTERM or SIGHUP ends the updater at once, even in the middle of an update run. Progress that is already installed is not written to the record, so the next run has to repeat work. The updater should instead stop the run cleanly, save the record and close.

TForm1 currently has only the exit button's path to closing, Button4Click, which asks first. Nothing ties a stop signal to the window, so a signal during Application.Run ends the process outright. I want one entry point on TForm1, StopRequested, that RunUpdater's signal watch calls on the message loop. If RequestRunStop says a run is going on, the run stops at its next safe point and I return. Otherwise I set ExitRequested and close straight away.

Once the run returns, it has to close the window, so Button1Click and Image1MouseUp both end with CloseIfRunStopped. That checks StopRequested && !UpdateRunning. I could close from inside the run, but that is risky because the run pumps messages. Closing happens in CloseAndEnd: Close saves the record, an exception goes to ShowException, and then Application.Halt(0) runs. I halt because a modal box or a connection attempt may still hold the loop. The engine test should pin down that a stop ends the run at the next entry with the record saved and the later files not fetched.